The shipped-profile test reads settings by bare table indices: 52, 53, 62, 57, 58, 44, 94, 92, 125/149/176, 27, 93 and 2. A trailing comment names a few of them, some have no label, and nothing ties the number to the key. A reader can't tell what is being checked without a lookup. If the table ever shifts, the test quietly checks the wrong entry. I want these checks to name the setting they read, the way the other profile and option-page tests now do. The assertions and messages should stay exactly as they are.

Today the test calls profilwert with integer literals. It documents them only through trailing comments like "// GENERATE_CLONES" or failure-message strings like "CLONE_PATH". The loop over the viewport-meta check runs over int values 125, 149 and 176, and it streams the int into the failure message. Description is read from entry 2 and the DIR_LEVEL check from entry 27. Each number is a position in the profile table, and its meaning lives only in a comment or, worse, nowhere. For 58 and 92 there is no label beside the number at all.

The other tests moving with this one index the profile table by named Setting enumerators: kSetKommentar, kSetClonePath, kSetThumbQuality, kSetHtmlIndexHead, kSetHtmlDoctype, kSetHtmlHtml and so on. profilwert should therefore accept the same names. I'll swap each literal for its enumerator: kSetGenerateClones, kSetClonePath, kSetCloneOnlyIfNewer, kSetCloneSizeOriginal, kSetCloneSize, kSetThumbQuality, kSetHtmlChanged, kSetHtmlDoctype, kSetDirLevel, kSetHtmlHtml and kSetKommentar. The head loop becomes a loop over Setting values kSetHtmlIndexHead, kSetHtmlHead and kSetHtmlPicHead. I could keep a local table of named constants, the way the option-page test once did, but a second source of truth is exactly what goes stale. The shared enum is the one place the mapping should live.

Two details need care. First, the head loop still streams `head` into the failure message. That only compiles and prints usefully if Setting is an unscoped enum or has a stream operator. Probably it is unscoped, since the ProfileFileTest compares an int against it in a loop bound, but it's worth a check. Second, the changed lines don't show how profilwert is declared, so I still need to look at its signature to confirm it takes a Setting or converts cleanly from one.

The promises under test stay unchanged:
- clones are on, with a non-empty path
- clones are remade only when newer
- clones are 1600 pixels and not the original size
- thumbnail quality is at least 80
- HTML_CHANGED is set
- the doctype is HTML5
- all three heads carry a viewport meta
- DIR_LEVEL is on
- the html tag starts with the profile's language
- the description is non-empty

The test should keep pinning exactly those. Now each assertion names the setting it reads.